The reset dialog's search-and-reset test is flaky on a loaded machine. The dialog's SDK link always runs on the device's own clock, so replies that arrive late are dropped. Tests need a way to give the dialog a more patient link while real use keeps the device timing unchanged.

Today ResetDeviceDialog takes only a probe window, and the constructor builds its SdkLidar with no arguments, so the link gets the default timing. The test's comment on that default says it drops a reply that comes after three ticks. A search collects replies for a whole probe window, but on a busy test machine the search and reset replies can come back after the link has already let go of its records. The devices then never show up, or they don't move to the reset list. DeviceManager already has SetLinkTiming for the same kind of problem, so the dialog should take an SdkLinkTiming too.

I'll add it as a second constructor parameter, a const reference defaulting to SdkLinkTiming(), and hand it straight to SdkLidar. That keeps every existing caller on the device's clock. The header has to include the sdk_link_records header, because a default argument needs the full type and a forward declaration won't do. The test should build the dialog with a 3000 ms window and commandTicks raised to 40. It should still check that the searched devices appear and that reset moves them along with their addresses.